Reading text line by line is slower than it needs to be. When the line reader finds an eight-byte block that holds a line end, it goes back and walks that whole block one byte at a time to find where the end is. On large pasted text this repeats work the block check already did. The reader should find the line end's position inside the block directly, with the same lines and the same `\r`, `\n` and `\r\n` handling as now.

`TextLineReader::next` loads eight bytes at a time and XORs each block with `\n` and with `\r` repeated. The zero-byte trick then says whether either appears. It only answers yes or no, so after the break the byte loop starts again at the start of that block and scans up to the end. That costs up to eight extra compares per line, and most lines are short, so it adds up.

I will keep the masks instead of turning them into booleans. Each bit of `(v - kEveryByte) & ~v & kHighBits` is exact up to the first zero byte of the word. A wrong mark can only come from a borrow out of a real zero below it, so the lowest mark is always real. When the `\n` and `\r` masks are ORed together, each one's lowest mark is real and any wrong marks lie above it, so the lowest set bit of the OR is the first line end. On a little-endian machine the lowest address is the lowest byte, so `countr_zero(ends) / 8` is the offset, and I can skip the byte loop. On big-endian the lowest address holds the highest byte, so there I just break and keep the old byte scan. The tail of fewer than eight bytes also still uses the byte scan. The `\r\n` pairing after the line is found stays as it is.

Tests should put a line end at every offset from 0 to 7 within a block, try `\r`, `\n` and `\r\n`, and use blocks that hold both kinds of end. They should also place a byte that differs from `\n` or `\r` only in its lowest bit (such as 0x0B or 0x0C) right after a real end, where a wrong mark can appear, and check that the split still lands on the first end. Text with no line end at all is worth a case too.